The test host can't imitate a host that hands the filter an empty parameters handle on every run, as pspiHost and IrfanView do. There is also no IrfanView preset. Without these, a filter that wrongly keeps its parameters from an earlier run goes uncaught for those hosts.

The HostQuirks struct already has freshDataWordEachRun for pspiHost. That quirk zeroes dataSlot in TestHost::BeginRun, but the parameters handle still carries over from the last run. pspiHost and IrfanView also give an empty parameters handle each time and leak the old one. I add a matching bool, freshParametersEachRun, next to the data-word quirk. BeginRun nulls s.parameters when it is set. I don't free the old handle, because the real hosts leak it too. I could instead broaden freshDataWordEachRun to cover both, but IrfanView and pspiHost are the only cases I know of. Keeping the two separate lets each preset say exactly what it does.

PspiHostDll gains the new flag. I declare IrfanViewHost beside the other presets, with both fresh flags and its signature. It goes into the known-presets loop so it runs twice. A focused test runs once with parameters, marks the record, and runs again. It should check that the mark is gone and that the parameters hold the filter's default seed again.